This header, like neighbouring sources, doesn't follow the project's formatting rules. Trailing comments on struct fields and enum values are padded out to hand-aligned columns instead of sitting one space after the code. The one-line factory template is spread over several lines where the style keeps short bodies on one line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted result is that the file reads exactly as the formatter would produce it, with no change in behaviour or in any declaration.

Right now the raw-type header aligns trailing comments by hand. The fields of tagRawTypeInfo, tagRawSignature and tagRawMatch carry their comments at wide column offsets. So do the RawHeader enumerators and the m_KeyOnly and m_SkipUntil members. The CreateRawType template takes five lines: the template line, the signature and a braced body holding a single return of new (std::nothrow) T(). None of this is wrong for the compiler. It just disagrees with what the project's formatter emits, so any touch of a nearby line reflows these.

The fix is to let the formatter decide. Comments move to one space after the code, with columns aligned within each consecutive run of fields. The factory template collapses onto one line. I could tune the formatter config to keep the hand alignment, but the other files being reformatted show which way the rules go. Those rules put short ifs and single-statement bodies on one line, give try blocks and else clauses Allman braces, and tighten comment alignment. Fighting that in one header would only bring the drift back. So I am conforming, not changing the rules.

Nothing semantic moves. The member types, default initialisers, enum order and comment text all stay the same, as do the RawTypeCreate alias and the nothrow allocation. The other files in the same pass need the same treatment and no more: the read-ahead block struct and class members, the fake raw type in the tests, the run-list decoder and the raw file system. No new test is called for. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is what pins the result down.